When installation registration is refused with a 400, 403 or 404, the error log line does not read as the product writes it. Its own multi-line reason (URL, status code, response body) should keep its line breaks under the log line. Text the service sent in the body must still never start a line of its own: its line feeds and terminal escapes should appear written out.

Today `InstallationsHTTPError::error()` builds its whole message with plain `format()`. It quotes up to `kQuotedBodyBytes` of the body, cut so that no character is split, and adds a byte count when the body is cut. The result is a single string. `IDController` then logs `InstallationsErrors::failureReasonOf(error)` as an ordinary `%@` argument. By that point the logger probably cannot tell the product's own "\n - URL" breaks from a line feed the service sent, so it treats the whole reason as untrusted. I could escape the body by hand before formatting. But then the `Error`'s message would carry escaped text, and the logger might still flatten the product's lines. Instead I'll have a new `failureReason()` build `platform::log::OwnText` through `formatLogText`. That probably keeps the format's own lines and writes out control characters in arguments such as the body. `error()` then only needs `failureReason().text()`, and the truncation logic stays as it is.

`IDController` has to take the status and the reason from `InstallationsHTTPError::of(error)` and pass `reply->failureReason()` to the log call. The status falls back to 0 when there is no reply, so the dereference only happens when `reply` is present. One test should pin the exact refused-registration line for a body that carries a forged log line, "\r\n" and an ESC. Another should check that the continuation lines are tab-indented in both the log and the output.